BatchBoardHost carries its own copy of the console-host plumbing: port-idle state, progress maximum and position, option buttons, device name, port settings and the after-box hook. Other console hosts probably need the same behaviour. It should be shared rather than duplicated, so that batch runs behave like the other console hosts and stay in step with them.

Right now BatchBoardHost derives straight from BufferSequenceHost. It keeps references to the ConsoleReporter and ProgressBar, the device name, port settings, the set of pressed options, portIdle_, progressPosition_ and an afterBox_ callback. Show runs afterBox_ if it is set and then returns the answer. SetProgressMaximum begins the progress bar with an empty label, the maximum, and true. None of this is specific to batch boards. I plan to move it into a ConsoleSequenceHost base and have BatchBoardHost inherit that base's constructor. That way I keep a single constructor signature and don't need a thin wrapper around it.

After the move, Show only decides between the CONFIG answer and the reporter and then hands the result to AfterBox(answer). The base has to run the hook if one is set and return the answer unchanged. The base also has to provide reporter_ and progress_ in a form the remaining overrides can reach. Every place that creates the host or calls SetAfterBox needs a check that it still compiles against the base's signature. The SetProgressPosition override is kept, and I still need to confirm it updates whatever ProgressPosition now reads. Tests should pin down three things: the after-box hook runs before the answer reaches the worker, option and device queries return the values given at construction, and progress position round-trips.